Today the only way to make a GPU mesh object is from a complete MeshData, which owns its name, vertex vector and index vector. Callers that already hold vertices and indices somewhere else, such as a cache or a larger buffer, have to copy them into a MeshData first just to upload them. Building a mesh straight from borrowed vertex and index data should work without that copy.

Right now createMeshObject takes a MeshData and reads mesh.name, mesh.vertices and mesh.indices. It fills in the counts and the name, generates the vertex array and the two buffers, and uploads the data with glBufferData. It never keeps the vectors; it only needs their sizes and data pointers for the upload. So taking ownership, or even needing a MeshData at all, is more than the function uses. I'll add an overload that takes a std::string_view name, a std::span<const MeshVertex> and a std::span<const uint32_t>. The existing body moves into it with mesh.x replaced by the parameters, and the MeshData version becomes a one-line forward to it. This keeps every current caller unchanged. I prefer this to templating on the container or adding a second copy of the body, because spans already accept vectors, arrays and slices of larger buffers.

Edge cases. The name is copied into object.name from the view, so a caller's temporary string is fine. The index buffer size is still indexCount * 4, which matches uint32_t. Empty spans give zero-sized buffers, the same as an empty MeshData gives today. The header needs the new declaration, and probably <span> and <string_view> includes. A test should check that both overloads give the same vertexCount, indexCount and name for the same data, including a span that covers only part of a larger vector.